Setting a baud rate on a Windows serial port can report success even when the driver runs the line at some other speed. Wine on a pty, for example, quietly falls back to 38400 for speeds it does not know. Both applying full line settings and changing only the speed should fail when the port does not actually run at the requested rate. Otherwise callers talk at the wrong speed and never learn why.

Right now ApplyLineSettings and SetBaudRate put the wanted BaudRate into the DCB, call SetCommState, and return true once that call succeeds. SetCommState accepts any value, though. A driver is free to run some other speed without reporting it. Under wine on a pty, any speed off its table becomes 38400. So a success here only means the DCB was taken, not that the line runs at that rate. I want to read the state back with GetCommState after setting it and compare BaudRate with the requested value. I'll put that in a const helper on Impl so both paths share it. If GetCommState itself fails, I report it through FailLast, the same as the other calls. If the speed differs, I record ERROR_INVALID_PARAMETER through Fail and return false. A line at another speed is, in effect, a refused setting.

Only the speed needs checking. The other fields are probably honoured or refused outright. I'm keeping the comparison exact, with no tolerance band. A test should run the Windows serial tests under wine on an echoing pty mapped to a COM port. That way an unsupported speed is reported as a failure, and supported speeds still pass.